A key that goes down and up again between two frames is lost: menus read only whether a key is held at the moment of the read, so a quick tap on an arrow, Enter or Escape does nothing. Short presses should count for one frame. The test harness should be able to script them.

This is the test harness's header. Today a test scripts the keyboard with SetKey, and once it has, the key query answers only from the set of keys held down. That is pure state. A test cannot express what a real player does, pressing and releasing within one frame. The game side is gaining a per-frame key table that is true for a key that is held or went down since the last frame. The SDL shim is gaining press tracking from key and mouse events. The harness needs to supply the same signal. So a key that SetKey puts down newly is also recorded as pressed, and TakeScriptedKeyPress reports that and clears it. "Newly" matters: a key that is already down must not make a fresh press.

TapKey is down then up. The key then reads up but still has one press waiting. ReleaseAllKeys and Reset must also clear waiting presses, or a stale press leaks into the next test. The key query probably needs to consult TakeScriptedKeyPress next to IsKeyScriptedDown; that still needs a look. A test should tap arrows, Enter and Escape with a frame between taps. It should check that each tap moves the row or changes a value exactly once.